Thumbnails come out as PNGs much bigger than they need to be. The PNG writer is tuned for speed on large rendered pictures: it filters every row one way and compresses with a quick strategy. Small thumbnails should come out compact instead, while large pictures stay as fast to write as they are now.

Today WritePng filters every row with Sub and deflates each piece with level 1 and Z_RLE. That pays off on big filtered photographs split across threads, where a general search costs much and finds little. A thumbnail is tiny and written once, so the same settings waste bytes there for almost no time saved. I want the caller to choose the trade-off, not have the writer guess from the picture's size. So I add an effort parameter with a default of Fast, which leaves existing callers unchanged. Small means picking the best filter for each row among the five PNG filters, needing Paeth and a row above; level 9 with the default strategy; and one piece. WriteThumbnail passes Small.

Row extraction, with its bottom-up flip and BGR-to-RGB swap, moves into PlainRow so both filter paths share it. Tests should round-trip every bitmap kind at both efforts. On the large picture, the Small case should check every row, not every seventh, so each filter is checked against every kind of row.